On small parallel loops, the thread pool can be slower than running the loop serially. On a virtual machine, a single worker took 1.2–1.3 times as long as the serial pass on nodes of 11,000–22,000 rows. The calling thread sleeps on a condition variable until the loop ends. Waking it is expensive when its processor has gone idle in the meantime. Short loops should finish close to serial speed or better. This must not slow down large fits where the pool already uses every processor.

Today parallel_for_ranges queues the two halves of the loop on pool.injected and calls announce_work. It then takes done_mutex and waits on done_cv until the plain bool done is true. Whichever worker finishes the last piece in process_range sets done under the mutex and calls notify_one. The caller therefore always goes to sleep, even when the loop will end a fraction of a millisecond later. On a VM whose virtual CPU idles while the caller sleeps, the wake-up costs enough to lose the whole benefit of parallelism on nodes of a few tens of thousands of rows.

The obvious fix is to let the caller poll for completion briefly before falling back to the latch. I'll make done a std::atomic<bool>. Workers store true with release ordering, still under done_mutex so the condition-variable protocol stays intact. A new await_loop_end loads done with acquire, calls sched_yield between looks, and after a short bound, caller_spin = 2 ms, falls into the old cv wait. The predicate inside the wait can use a relaxed load because the mutex orders it. The acquire load on the spinning path is what makes the workers' writes, and the fault state the caller reads afterwards, visible. Resetting done to false happens under the mutex before any piece is queued, so relaxed is enough there.

Spinning always is not right. When the pool has as many workers as processors, a caller that is always ready to run competes with the workers for CPU time. Large fits, around 100,000 rows on 2 workers, could get up to 1.2 times slower. So the pool carries a const caller_spins decided at construction, true only when threads < available_parallelism(""). In create_pool the argument moves from explicit Pool(uint64_t) to a two-argument constructor. I should check that no other code constructs Pool with one argument. Yielding rather than busy-waiting also softens the cost when another process holds a spare core.

The reason this bound is preferable to an unbounded spin or a shorter one: most loops end within 2 ms. Past that, the wake-up cost is small relative to the loop, and sleeping frees the processor. steady_clock is checked on each iteration. When caller_spins is false, the first iteration goes straight to the latch, which keeps the old behaviour apart from the atomic type.

Edge cases. done may already be true before the first look, and then the while condition exits at once. Done may also turn true right as the deadline passes; the cv predicate re-checks under the mutex, so no notification is lost. The fault and exception handling after the wait is unchanged. It still relies on the caller observing completion through an acquire, or through the mutex, after the workers' writes. The remaining counter's acq_rel fetch_sub plus the release store on done should cover that. Other readers of pool.done, if there are any, still need a look, since it is no longer a plain bool.

Tests should check that parallel_for_ranges still covers every index exactly once. They should cover a pool smaller than the processor count and one equal to it, so both wait paths run. Exceptions must still propagate from a short loop that ends during the spin window. Many back-to-back tiny loops should show no lost wake-ups or hangs, ideally under a thread sanitizer run, to confirm the atomic access to done is race-free.